On Russian business cards, the address lines keep the engine's misreadings of Russian street abbreviations and house numbers. Those misread marks then go straight into the postal code and address fields. Russian addresses should come out as they are printed on the card, so the extracted address is usable.

In fillFieldsOfScriptShapes, each row's text only has its stray marks trimmed by trimmedOfMarks before it is matched against the postal patterns and gathered as an address. Nothing repairs the Cyrillic abbreviations or house numbers the engine garbles, so a Russian card keeps those errors in its address. The card's language is already known through the russian flag, so the repair can be gated on it. I will wrap the trimmed text in a Cyrillic address-mark cleanup only when russian is set, and leave other scripts on the current path. That keeps Chinese, Korean and other cards from being rewritten by rules meant for Russian.

The cleanup belongs in its own unit beside the Latin address helpers, and this file needs to include its header. It has to run before the postal matching, so the repaired text is what gets classified. A test should give Russian lines with typical misreads of abbreviations and house numbers. It should check that the address comes out as printed, and that correctly printed lines are left unchanged.